Form text still gets cut off on Win32 in two cases. First, a control can look wide enough while another control overlaps its right part and covers the text; the fitting step ignores this. Second, hidden controls are fitted and also act as obstacles, although a hidden control often shares its place with a visible one shown instead of it. I want text fitting to work from what the user actually sees: skip hidden controls, treat any visible non-label sibling that covers a control's text as an obstacle, and move or widen controls so that the visible text is complete.

Today `fitText` in `Win32FormsToolkit` returns at once when the measured `need` fits the control's own rectangle. Only after that does it look at siblings, through `wallsRightOf`. That helper accepts a same-parent, non-label sibling only if its left edge is at or beyond the control's right edge (`w.left >= row.right`) and it shares the row. So a sibling that starts inside the control and lies over its text is never a wall. Worse, the early return means such a control is never looked at at all, since its rectangle is wide enough on paper. Hidden controls fare no better. They are fitted like any other, and they are counted as walls, so an invisible twin can block or push its visible partner.

The fix starts with the question of how much of the control is visible. I skip fitting when `control.visible()` is false, and I drop hidden siblings from the wall search. The wall test changes from "starts at or after my right edge" to "starts right of my left edge" (`w.left > row.left`), so overlapping siblings count too. A single `reach` helper gives the furthest x the text may use: the client edge minus `margin`, or the left of the nearest wall minus `margin`. The early return then compares `need` against `min(r.right, reach) - r.left`, which is the visible width, not the nominal width.

The old code moved walls with a deficit-minus-gap sum, and a nested loop limited how far each wall could go. I'm replacing that with one target, `wanted = r.left + need + margin`. Each wall shifts by `wanted - w.left`, capped by that wall's own `reach` measured from its right edge, and only when the result is positive. This also covers a wall that overlaps the text, which the gap arithmetic assumed never happens. Reusing `reach` for both the control and its walls means they share one notion of free room. The final width is the larger of the current width and `min(need, reach - r.left)`. So a control never shrinks, and I call `SetWindowPos` unconditionally rather than keep the old "did anything change" check. That check compared against `r.left`, which the centred-label branch may have moved.

The centred-label branch now only grows when `need` exceeds the current width. The early return used to guarantee that, and it no longer sits before this branch. Labels remain transparent as walls, because they lie under other controls. A label is still fitted against non-label walls, though. A wall that already sits far enough right gets a negative shift and stays put. A wall with no room of its own can't move, so the control simply gets what `reach` allows.

The clipping check in the tests has to agree with this. It should skip hidden controls and clip a control's visible width at the first visible non-label sibling starting inside it. For combo boxes it should check the selected entry against the closed box, and every list entry against `CB_GETDROPPEDWIDTH` or the box, whichever is wider. Otherwise the check would keep passing on text that is actually covered.

A test should pin down a few cases. A control wide enough on paper but partly covered by a neighbour must end up with its neighbour moved or itself widened so that `clippedTexts` reports nothing. A hidden control stacked with a visible one must neither block it nor be resized. A centred label must still grow symmetrically into free room. I'd also include a form where the wall has no room to move, to confirm the control widens only up to the wall and never shrinks.